Fault injection covers an ordinary run: each system call is failed in turn and the run is checked for a clean result. Answering "Add Missing to File" is not covered, yet that path rewrites the user's own annotation file. I want the same assurance for it. Whichever call fails, and whether the error is EINTR, EIO or ENOSPC, the annotation file must hold either what it held before or that plus the new rows. No stray files may be left in either folder. A real failure must name the file involved, and an interrupted call must not fail the run.

EachCallFailingInTurn already gives me the pattern. I make one clean run and read twin.Attempts() to learn how many calls it makes. Then for each error I rerun once per call, with twin.FailAttempt(failing, error) set, and check the result. I will do the same for a run where the host answers MissingAnswer::AddAll. The grammar has *CC and Coda. The annotation file has only *CC, so a good run must end with the earlier text plus a "Coda\t" row. Because a failed run may already have changed notes.txt, the run lambda writes the earlier contents again each time. It makes a fresh RecordingHost each time and returns host.Failure(), so each iteration starts from the same state.

The outcomes are loose on purpose. The add step is followed by writing the table again, so a failure can come after the annotation file is already replaced. I therefore accept either the earlier text or the added text when there is a failure, but nothing in between. With no failure, only the added text is right. For EINTR there must be no failure at all, since that call should be retried. The listings of both the program and learner folders must match the clean run, which catches temporary files left beside the annotation file. Any failure message must contain one of the two folder paths followed by a slash, so the user knows which file went wrong.

The new file can be made two ways. It can be an unnamed O_TMPFILE that is linked in later, or a named temporary file where that open is refused. I cover the second by having twin.OnEveryAttempt return EOPNOTSUPP for "openat O_TMPFILE" and run the whole loop both ways. The message that labels each case states the error name, the failing call out of the total, and whether the run was named.